The client plays no sound effects. The world asks for footsteps, war-mode toggles, bows, deaths and ambient sounds, and windows ask for open and close sounds, but nothing connects those requests to audio output. Sounds should be heard once the main window is up and the intro has finished. Teardown must not play stray sounds or reach into already-destroyed parts.

ClientApp builds the window manager with a settings struct of callbacks, such as disarmTarget. Nothing is supplied for window sounds. The world side already issues SoundRequests to its host, but no app-level owner exists to mix and play them. I am adding an app-owned sound object, SoundWiring, created in start() after playIntro() so the intro is not disturbed. The window manager's playSound callback then forwards to it, guarded by a null check, because windows can exist before sound does. The header's sound() accessor returns a pointer for the same reason: callers have to cope with its absence.

Destruction order matters here. The sound object hooks into the world and its steps, so it has to go first. The member is declared last so default destruction tears it down early. I also reset it explicitly in shutdown(), right after stopCursorTimer() and before world_ and gumps_, and in the destructor. That way windows closing during teardown play nothing through a half-dead mixer. Tests should check that war-mode on and off and the show's bow and death produce mode-1 requests, and that entry sets the meadow ambient as mode 0.